The scene code reads the parameter table with bare numeric field ids: 5 for the database version, 9 for the product name, 24–30 for the joint geometry, 301–307 for the CAD model and actuator mesh data, and 17 for kinematics. Nothing at the call site says which field each number means. That makes the loading paths hard to review, and a mistyped number would silently read the wrong field. Each lookup should name the field it reads, so reviewers can check the geometry and mesh code against the dictionary. What each lookup returns must stay the same.

Today the scene modifier gets everything it needs from the model's parameter table through getParamDef and getParamValues, passing plain integers. pb_fn_BuildModelList takes field 5 twice. Once it reads the dictionary's defaultText as the minimum accepted version. Then, per file, it reads the value list and skips any file whose first entry is below that minimum. It reads field 9 for the product name that feeds pb_fn_OrderingName. pv_fn_LoadModelParameters reads 301 to decide whether the editor model has no CAD name and so falls back to wired. It also reads 24, 25, 27, 28, 29 and 30 for the fixed and mobile joint coordinates, axis vectors and reference vectors. The two pairs 27/28 and 29/30 are easy to cross. pv_sl_LoadModel and pv_fn_CreateMeshModel read 302 and 303 for the height and diameter that set modelScale and the fixed platform offset, and 306 and 307 for the actuator body and rod mesh selections. pv_fn_CreateWiredModel reads 17 for kinematics.

The problem is readability and the risk of error, not behaviour. A reader has to cross-check each number against the formalism to know what is fetched. The typed names in the parameter dictionary already carry that meaning: E_PARAM_ID_iDatabaseVersion, E_PARAM_ID_sProductName, E_PARAM_ID_aCxA_FixedJointCoord and the rest. I will pass those enumerators at every call site in place of the literals.

I could add small local constants or accessor helpers in this file, for example a productName(table) wrapper. I would rather not. A second naming layer would drift from the dictionary, and the enumerators are the names the dictionary uses. The other call sites touching these fields, mostly tests, should use the same identifiers so a search for one field finds every use. I will keep fieldMm and legVector as they are, since fieldMm only takes an id and legVector takes the value list, not an id, and pass the enumerator through to fieldMm.

The main edge case is that each enumerator must equal the integer it replaces: 5, 9, 17, 24 to 30, and 301 to 307 as used here. If getParamDef and getParamValues take an int, an unscoped enum converts implicitly. I still need to confirm the enum is unscoped and in scope in this file, probably through the header that declares the table functions. Pairing matters as much as value. FixedJointVct1 must stay with 27 and MobileJointVct1 with 28. FixedOrgAngleVct must stay with 29 and MobileOrgAngleVct with 30. The order of the six assignments in pv_fn_LoadModelParameters is not the numeric order (27, 29, 28, 30), so I have to map each one by name, not by position. Some longer lines will need wrapping to stay within the formatter's width.

Other code needs the same treatment for consistency. The scene tests read the demo model's geometry and write the actuator twist angles 304 and 305 through setParamValue. The kinematics test helpers build a symmetric model with setField and setText over many ids. The model file tests check header and geometry fields. The demo value reader pulls coordinates and the height and diameter. All of these should switch to the enumerators, and I will check whether any other file still passes raw ids.

No test should change its outcome, which is the point. Because every enumerator should have the same value as the literal it replaces, the existing suites pin the mapping down. The model file test checks 2, 3, 4 and 5 and the VEKO names. The scene test compares the hexapod pose against geometry it reads independently. The kinematics tests run against the synthetic model. A swapped fixed/mobile pair or a wrong id would show up there as a geometry or pose mismatch.